When Save As or Print is chosen from the picture's context menu and the save or print fails, nothing tells the person. The failure status is only kept for the About box, so a missing file or page looks like success. A failed Save As or Print should show a message box that names the failure and gives the same status text the About box shows, captioned "Save As" or "Print". A dialog the person cancelled is not a failure and must show nothing. SaveAs() and Print() should also hand back their result to the caller.

Today the command handler calls Print() and SaveAs() and ignores what they return. The only trace of a failure is the controller's last status, which the About box reads. The existing tests in this file work the same way: they call SaveAs() and Print() and then look only at lastStatus(). A Save As into a directory that does not exist leaves no file and no word to the person.

The fix belongs in the menu handler. It looks at the returned status and, when it is not OK, puts up a message box with the status formatted as the About box formats it. The failing function is the one that knows the status, so its return value is what the handler should act on. Reading lastStatus() afterwards would be worse, because a cancelled Save As leaves the status at 1 while returning 0.

Cancellation is the tricky edge, and the two commands differ. A cancelled Save As returns 0, so "not OK" already excludes it. A cancelled Print returns 5 and leaves the last status at 5. A print that fails writing its pages also comes back with 5, so the status cannot tell the two apart. The handler therefore clears a cancelled flag before calling Print() and only reports a failure when the flag is still clear afterwards. The print-dialog path then has to set that flag when the person cancels, and that path still needs a look. Keeping the failure texts next to the other dialog resources keeps the wording in one place.

The tests need to pin down several things. In CancelKeepsStatusOne, a cancelled SaveAs() returns 0. In PrintFitsAndCentresTheView, a cancelled Print() returns 5 and a successful one returns 0. In SaveDuringThePrintDialog, both calls return 0, including the SaveAs() made while the print dialog is open. Adding these expectations checks the return values without changing what those tests already assert about lastStatus().

The new test drives the real path a person takes. It right-clicks in the picture and uses the scripted menu chooser to pick res::kCmdSaveAs or res::kCmdPrint, then pumps until idle. It runs four cases in order. First, a cancelled Save As: the filters were requested once, the status stays 1, and no box appears. Second, a Save As to dir + "/missing/view.png": no file exists there, the status differs from 1, and exactly one box appears. Its text is "The view could not be saved (status " plus AboutDlg::statusText of that status plus ")." and its caption is "Save As". Building the text from statusText keeps the test from hard-coding the error number. Third, a cancelled Print: one print dialog opens, the status is 5, and there is still only one box. Fourth, a PNG-file printer writing into the missing directory: a second dialog opens, and a second box reads "The view could not be printed (status 0x5)." with caption "Print". The scripted answers are two IDOKs, one for each expected box.

The test needs the dialog-resource header for the command ids and the dialogs header for AboutDlg. The test takes the picture's screen rectangle from the drawing window so that the right-click lands inside it.